The command-line tests need new coverage. One test holds the output folder's lock while the tool runs. Another points the tool at a broken speech model through its environment. Others build small videos with ffmpeg. Today the test helper header offers none of this: the lock, the shell runner and the quoting are private to the helper source, and runTool cannot set environment variables.

Right now the helper source keeps quoted, shell and FileLock in an anonymous namespace. FileLock opens a file and takes an exclusive flock, and it exists so that parallel ctest processes stay out of each other's way. runTool only builds the quoted tool path plus its arguments and redirects stdout and stderr into a scratch directory. So a test cannot hold the tool's own output-folder lock to simulate another run. It cannot generate media through the same quoting either, and it cannot set TESSALY_MODEL_DIR for one run only.

I will declare FileLock, shell and quoted in the header, move FileLock's constructor and destructor out of line, and take them out of the anonymous namespace. runTool gains an environment parameter that defaults to empty, so existing calls keep compiling. I will prefix the command with env and quote each NAME=value entry, which scopes the variable to one child process instead of setting it in the test process. With no entries, env just runs the tool unchanged. The tests should check that a locked folder fails with exit code 4 before any progress is printed, and that a run failing late leaves plan.json and clean.wav untouched.